The tests still set session configuration by assigning single fields on the mutable `session()` state: connector, database name, program name, version, PC name and user code. The program itself sets its session configuration as one whole context, so these tests go around that path. This blocks making session configuration read-only outside the proper way of setting it, and it means the tests do not check what the program really does. I want the version-control tests, and the other suites that use the same pattern, to set configuration only through that path. Their checks and expected outcomes must stay as they are.

Today each version-control fixture writes straight into `session()`. The first fixture's SetUp assigns `CommonDBConnector` = "SQLITE" and `CommonDBName`, connects the Common database, and then sets `ExeName`, `ExeTitle` and `ProgramVersion`. Individual tests then overwrite one or two more fields, such as `ProgramVersion`, `PCName` or `ExeTitle`. The server-date fixture binds a `SessionState&` and fills in connector, host, name, suite, exe name and version before connecting. All of this relies on the configuration fields being writable one at a time, which is the thing I want to end.

The path the program uses is to take a `SessionContext` and establish it as a whole. For the server-date fixture the natural form is to copy the current `sessionContext()`, set the fields on the copy, and call `establishSessionContext` before `ConnectDB_Common`. The order matters because the connection reads the connector and database name. The same copy-modify-establish step comes up for every one-field tweak in the tests. So I'll put a small shared test helper next to the other support files. It will take a lambda that edits a copy of the current context and then establish the result. It will also have factories for the common "embedded SQLite Common database at this file" case, and the same for the Till database.

I prefer this to adding setters on the session state. Setters would keep piecemeal writes alive under another name. Establishing a full context keeps one entry point, and the lambda form still reads almost like the old one-line assignment.

The main edge case is that each change must start from the context already in place and not from an empty one. `SameVersionShowsNoDialogAndLetterCaseDoesNotCount` changes only `ProgramVersion` and still depends on the `ExeName` of "orvQRM" set in SetUp. `OlderRegisteredVersionIsRaisedOnEnter` clears `ExeTitle` and relies on the rest. `RaiseCheckFailsAndTheDialogEndsWithStart` sets `SystemVersion` on top of the server-date SetUp, which set the connector to "SQLOLEDB.1". A factory for the embedded Till database should also be able to build on an existing context, so that a Till-plus-Common setup can be chained. Lambdas that need `site` or a local folder must capture by reference.

Other suites use the same pattern and need the same treatment: connection tests, server-date tests, server-trigger tests, the site builder, fresh-site login and database-fault tests. One connection test deliberately uses a lowercase "sqlite" connector and a relative file name. It has to keep those exact values, so it should go through the lambda form and not the factory. Code that only reads fields, like `LastErrorText` after a login, can keep using `session()` through a const reference.

The existing assertions are what must hold afterward: no dialog when versions match regardless of letter case, the registered row for an unlisted program, and the raised version on enter. No expected value should change. The fixtures are the useful check that a single-field change keeps the earlier fields, since several of those tests would fail if `ExeName` or the connector were lost.